The catalogue cannot say what a line protocol is called. Protocol mode properties come only as numbers, so user-facing code can show a protocol number but not its proper name. The catalogue data should name the line protocols. Loading should reject bad or inconsistent entries, so every part of the program shows the same names.

Today the Catalogue class holds parts, families, symbol groups and their names, but nothing about line protocols. A protocol is just a line-protocol mode property id, a qint32. ProtocolsField can only derive a number-like label from the property name by stripping a prefix. I want the catalogue to own the display names. So I'll keep an m_lineProtocols hash from protocol id to name, filled from a new "lineProtocols" data section. The section is read after "properties" and before "modes", so every entry can be checked against a known property.

The public side needs two things. lineProtocolName returns an empty string when no such protocol is named, and callers can treat that as "unnamed". lineProtocols lists the named protocols in ascending order, because QHash order is unstable and ascending order matches symbolsOfPart. The loader should fault on an unknown property, a duplicate id, a name used twice, and a missing name. It should also check that every protocol a family runs is a named line protocol. Tests should pin the exact fault texts for each of these cases.